The single Editor class has grown into a catch-all. It owns ROM loading and saving, map choice, the current document, pictures and status text. The project is being split into a workbench that hands out focused parts. The native-file-name test still builds and drives the old Editor. It needs to follow the new structure so it keeps checking that a ROM with a non-UTF-8 name loads and saves in place.

This test writes a ROM under a file name that is not valid UTF-8. It loads the ROM through an Editor built from a Config and a ScriptedPrompter, and checks that rom().bytes() matches what was written. It then calls saveRom() and counts the directory entries, to make sure the save overwrote the original file and left nothing beside it. Editor and its header core/editor/editor.h are being replaced by Workbench in core/workbench/workbench.h. ROM work moves to the object that session() returns, the RomSession type that other tests now name in their signal spies.

The change here is mechanical. I include the new header, construct Workbench with the same config and prompter, and send loadRomFile, rom() and saveRom through session(). I keep the local variable named editor so the rest of the test reads the same. The assertions and their prompter.lastText() messages stay as they are. The directory-entry check does not touch the editor at all. So the test still pins down what it did before: loading preserves the bytes, and saving goes to the same odd-named path without creating a sibling file. Other tests that use Editor are moving the same way.